An atomic file build that finds a file already sitting at its temporary path opens that file and writes into it. The file might be a leftover from a failed build, a hard link to an unrelated file, or a file owned by another user. The finished store then keeps that file's owner and permissions instead of being a fresh file of this build. A FIFO there can also make the build hang. Builds should only ever write into a file they created themselves. Concurrent builds to one path must still take turns, and a committed file should keep the access bits of the file it replaces.

Today `File::open_for_write` opens with create-if-absent and refuses only a symbolic link. It opens whatever regular file, FIFO or other node already has the name, and `open_locked` writes into it after taking the lock. `identity_at` uses `stat`, so it follows a link. The trouble is that "open or create" can't tell the two cases apart. I'll split it in two. `create_new` uses exclusive creation and returns an empty optional rather than an error when anything, a link included, already has the name. `open_existing_for_write` creates nothing, refuses links, and opens non-blocking so a FIFO without a reader fails at once. It returns empty when the file has vanished.

`open_locked` then changes shape. It tries to create first. If something is there, it opens that only to take its lock, so it waits behind a build that holds it. Once it holds the lock and the file is still at the temporary path, the file is stale, so I unlink its name with a new `remove_file` (absent counts as success) and loop to create my own. If the file moved away while I waited, I start over. I considered truncating the found file in place and fixing its owner and mode with chmod/chown, but chown generally needs privilege and a hard link would still alias another file. Removing the name avoids both problems. `identity_at` should switch to `lstat` so a link never matches the held file's identity.

Commit should copy the read, write and execute bits of the regular file being replaced. That needs `access_bits_at` (lstat, regular files only, 0777) plus `permission_bits` and `set_permission_bits` on `File`. The test helper `create_fresh` needs updating. Tests should pin down these cases: a pre-existing file or hard link at the temporary path is left unmodified, a symlink is not followed, a FIFO fails fast, and the committed file keeps the target's mode but no setuid, setgid or sticky bits.